Every place where the mode set-up code changes the main window names the control with a free-form object-name string, such as "StatusBar1", "mnuSpecialTest", or the toolbar, menu-item and "de MYCALL" button names a mode lists. A misspelt name compiles without complaint. At run time it is only reported once on the log, and the change is then silently skipped. I want the controls these helpers touch to be named so that a wrong one fails to build. The visible behaviour should stay as it is: button images and captions, toolbar and status bar visibility, menu checks, hints and enabling.

Today the helpers here talk to the surface in strings. A local `name()` helper turns each `std::string_view` into a `std::string` for the surface calls. `showTransmitEnable` and `applyTransmitEnable` take the button as a string view. `hideOtherToolbars` and `showModeToolbar` pass a mode's `toolbar` name through `name()`. `showStatusBar` and `enableTestTones` hard-code "StatusBar1" and "mnuSpecialTest". `checkModeItem` walks `allModeControls()`, checks each `menuItem` whose mode equals the base mode and unchecks the rest. `sendOwnCallSign` returns early when `deMyButton` is empty. Otherwise it sets hints on `deMyButton` and `hisDeMyButton`. Nothing ties any of these strings to a control that actually exists. The surface, through NamedControls, resolves them at run time, and a typo only shows up as a single log line and a no-op.

The fix is to give the surface a closed set of controls, a `Control` enumeration, and make every surface setter take that instead of a string. The mapping from each enumerator to its object name then lives in one place on the window side. The NamedControls lookup keeps finding widgets by object name. It is just keyed by `Control`. Here, `name()` disappears. The transmit-enable functions take a `Control`. The hard-coded names become `Control::StatusBar` and `Control::TestTonesItem`. The `ModeControls` fields become `Control` values too. I considered keeping strings and adding a validation pass at start-up, but that still only fails at run time. The enum makes the compiler do the work, and it makes the surface interface self-documenting.

Two spots need more than a type swap. The "de" buttons are optional per mode, and an empty string was the old way of saying "none". With an enum that becomes an optional `Control`. The old code only tested `deMyButton` and assumed `hisDeMyButton` came along with it. I'll check both before dereferencing, so a mode that has one and not the other returns instead of dereferencing an empty optional. The menu checks are the other spot. Rather than have `checkModeItem` rebuild which item is ticked from `allModeControls()` and `baseMode`, I'll move that knowledge to a `codeMenuChecks(own)` that yields item/checked pairs, and `checkModeItem` just applies them. That keeps the list of code-menu items and their rule next to the control table, not spread across callers. I need to make sure it still marks exactly the base mode's item, as the old loop did.

Everything that implements or calls the surface has to follow. WidgetSurface's `setEnabled`, `setCaption`, `setVisible`, `setChecked`, `setHint`, `setButtonImage` and the panel methods, including `showPanelOverReceivePane`, all move to `Control`. NamedControls moves to `Control` as well, with its cache keyed accordingly. Any fake surfaces used in mode tests, and the callers of `showTransmitEnable`/`applyTransmitEnable`, need a look too.

The surface tests should pin the mapping. Drive them with enumerators such as `Control::QuoralDisconnect`, `Control::AmtorToolbar` and `Control::DisconnectPanel`. Keep asserting on the widgets and actions found by their real object names ("butQORDisconnect", "AmtorToolBar", "DisconnectPanel"). That way a wrong enum-to-name entry fails there. For this file, tests should confirm that the menu check marks only the own mode's base item, and that the call-sign hints are skipped for a mode without "de" buttons.